The helper that tests use to run the command-line tools always runs them in the current directory and gives up after a fixed minute. Some tool runs need their own working folder, for example where verification reports get written. Some also need a shorter or longer limit. Callers need a way to set both.

Today runTool starts the program with QProcess in whatever directory the test process happens to be in. It waits a hard-coded 60000 ms and returns exitCode -1 if the run did not finish in that time or did not exit normally. A test that expects a tool to write files somewhere has no way to point it at a scratch folder. A test that expects a hang, or a slow run, cannot tune the wait. I'll add two trailing parameters with defaults: a workingDirectory, applied via setWorkingDirectory only when it is non-empty, and boundMs, which replaces the constant. Because the defaults are an empty string and 60000, every existing call keeps its exact behaviour. That is why I extend the helper rather than cloning it.

The comment on exitCode now needs to say "within its bound" instead of "a minute". An edge case is that an empty workingDirectory must mean inheriting the parent's directory, not the root. A test should check that a tool run with a temporary directory produces its output there. It should also check that a tiny boundMs against a hanging target yields -1.